The renderer now keeps a copy of the backdrop between frames. That copy lives in the GL context, and the offscreen scene still tears the context down while the copy is kept. Closing the offscreen scene has to drop the kept backdrop with it. LeakSanitizer builds under Mesa's software renderer must also stop reporting memory that Mesa itself never frees.

Today OffscreenScene::Close resets app, removes the lock file and cleans up. The kept backdrop has a texture that belongs to the context. If the backdrop is not forgotten first, the next scene or the next Render in the benchmark may lay back a copy whose texture died with the old context. So I call ForgetBackdrop at the top of Close, before app.reset(), and include render/backdrop.h. I drop it there rather than relying on the window's EXPOSED handling, because offscreen scenes never get window events.

The second problem is LeakSanitizer. Mesa's software renderer (22.x) frees a context without freeing the stage it built for feedback mode, and the kept backdrop records its drawing in that mode. That leaves a fixed half megabyte per context that we cannot free. I define __lsan_default_suppressions with extern "C" linkage to suppress leaks in swrast_dri.so. Builds without LeakSanitizer simply ignore the symbol. A test should open, render and close a scene repeatedly under LeakSanitizer and find no other leaks. It should also check that a new scene draws the backdrop whole rather than reusing a stale copy.